When night vision is switched on, the app's own windows turn red, but everything Qt draws by itself keeps its day colours. That covers scroll bars, selections, message boxes, tooltips, roles a window does not set itself, and the help window with its pages and pictures. These bright, non-red surfaces defeat the purpose of night vision, which is to keep dark-adapted eyes undisturbed. At night, these surfaces should take the night scheme's colours application-wide, every colour a red. When night vision goes off, the palettes they had before should come back exactly as they were.

Right now this file only colours what the app paints itself. `paintControl` gives one widget a background and text colour through its palette, and `greyedText` works out disabled text. Nothing touches `QApplication::palette()` or `QToolTip::palette()`. So Qt's own surfaces keep the platform's day palette when the night scheme is on. Tooltips are the awkward case: they keep a palette of their own, separate from the application's, so both have to be set.

I'll build a full `QPalette` from the colour table's night entries with a `nightPalette` function. WindowBackground goes to window and button, Text to text, and FieldBackground to base. The style draws edges from light, dark, mid, midlight and shadow, and those have to stay red too, so I'll derive them from the window colour with `lighter`/`darker`. Other roles come from the table: highlight from TitleStrip and TitleStripText, tooltips from IndicatorOn and IndicatorText, links from TitleStrip and FrameTitle. Placeholder and disabled text use `greyedText`. I'd rather derive every role from table entries than from the platform default, because the test demands that every role in every group be no greener or bluer than red. A fresh palette built from the night colours guarantees that; patching the default palette would not.

`paintApplication(colours, night)` runs each time the table takes a scheme. The first time night comes, it saves both the application palette and the tooltip palette, then applies the night palette to both. When day comes, it restores the saved pair and clears it. There are two edge cases. Night followed by night must not overwrite the saved day palettes with night ones, so I only save when nothing is stored yet. Day with no prior night must change nothing at all, so a user's own day palette is left alone. I'll keep the saved state in a function-local static `std::optional`.

For help-page pictures drawn in fixed colours, I'll add `nightTint`. It maps a colour to a red equal to its brightness and keeps alpha, so the shapes still show. The header needs `<QPalette>` and declarations for the new functions. The night-switch code still has to call `paintApplication` and turn on the help's night vision, and the help browser has to restyle its pages and tint its pictures. The tests should pin down that Window, Button, Base and Highlight take the scheme's colours, that the tooltip base follows, that every role in both palettes is a red, and that the day gives back palettes equal to the originals. The help test should check that no page pixel is greener or bluer than red, and that the page matches its day image again afterwards.